A uevent listener that stops reading can hold up the simulated USB bus. While it sits unread, devices coming and going, and every other listener, wait on it. Each listener should still hear every uevent in order, and none should be able to end the process. A listener that does not read must not stall the bus for anyone else.

Today the bus hands every change that announces something to its uevent delivery, as in `uevents->announce` wrapped around `umockdev_testbed_add_from_string`. So a change waits until its uevent has reached the listeners. The staying-listener test even allows for the bus waiting on a slow reader and making no more changes. With a reader that never reads, the kernel's datagram queue fills and the bus stops. I want the delivery to queue uevents and send them on its own, so a testbed change no longer waits on any reader. The calls at these sites then become plain `umockdev_testbed_add_from_string` calls. The header comment of this file has to say that no listener holds anything up.

Elsewhere in the change, listeners now bind under names of their own ("<process id>-<serial>") and unlink their file on close, so the sender can reach each one apart from the others. The test should size "overfull" from `net.unix.max_dgram_qlen` rather than a fixed 16. It should add a listener that stops reading for good, and check that the bus keeps changing while the staying listeners still hear every uevent in order.